The FIR filter computes its dot products with its own SSE2 code that only runs on x86-64. Other vector kernels in the project are moving to one shared dispatch layer that also selects AVX where the machine supports it. The filter should use that same layer, so every kernel follows one vectorisation and dispatch scheme. Results and the allocation rules must stay the same.

Today the filter class has a private member, `dot(const T* window)`, which computes the tap-weighted sum on SSE2 on x86-64. It is the only vector code in this class. The FFT convolver and the similarity code are already moving off their own vector typedefs, inline macros and `-Wpsabi` pragmas. They now use the shared `vq/simd/Vector.h` types and the `vq/simd/Dispatch.h` kernels, with the AVX switch now in `vq::simd`. I want the filter on the same path. The alternative is to keep a private dot with its own `#ifdef`, but then this class carries a separate vector scheme and never benefits from AVX dispatch.

So I drop `dot` from the class, run the dot products as a Dispatch kernel, and update the header comment. The symmetric-tap folding that halves the multiplications has to stay. The kernel must not allocate, since it runs inside `process`, `process_decimated` and `skip`. Tests should check that symmetric and asymmetric taps, and odd tap counts, give the same output in both dispatch forms with AVX enabled and disabled. The target is bit-identical results, as the other kernels require. The tests should also check that decimated output still matches `process` at the same indices.